The byte reader and writer can handle 64-bit doubles at a fixed offset but cannot handle 32-bit floats. The fan and heatsink airflow data probably store their flow and pressure points as single-precision values, and those records need to be read and written exactly.

Right now ByteWriter has put_f64, and ByteReader has f64, alongside the integer and ShortString helpers. Every accessor takes a byte offset into the span. The airflow records behind the new fan and heatsink editors very likely hold their point values as 4-byte floats. Reading them through f64, or widening them by hand at each call site, would give the wrong size or spread the same code around. I will add put_f32 and f32 next to the f64 pair, declared the same way and defined out of line. They should probably use the same byte order as the existing helpers, which build values low byte first, as the i16 reader does.

Going through memcpy or a bit cast of a uint32 keeps the bit pattern exact. That includes negative values, which the flow fields allow, and the non-finite cases. A test should round-trip a few floats, including negative and fractional values, through put_f32 and f32 at a non-zero offset. It should also check that the four bytes written match the expected layout and that the neighbouring bytes are left unchanged.